Two small correctness problems need fixing.

First, when ampersands are doubled into a fixed-size buffer for menu captions, the cut can land between the two halves of a character outside the basic plane, such as an emoji. The menu then shows half a character. A caption must drop such a character whole rather than keep half of it.

Second, page shortcuts can fire by mistake. If Control is released while the find dialog or address bar has focus, or while Alt is still held, the release is missed. The next plain key typed in the page then acts as a Control shortcut. Releases must count wherever they happen. Keys pressed outside the page must still not be offered.

Today `handleKeyMessage` takes a message, a key, the running `modifiers` word and the two controllers. On `WM_KEYUP` it clears the released modifier's bit. On `WM_KEYDOWN` it sets the bit and offers the combined shortcut, first to the style side and then to the link side. It ignores every other message, `WM_SYSKEYUP` included. The caller in the hook goes further: it drops anything not addressed to the document window before `handleKeyMessage` ever runs.

So a Control release in the find dialog never reaches the tracker. Neither does a Control release that Windows reports as a system key because Alt is down. Either way the Control bit stays set, and a later bare 'Z' in the page is offered as Control+Z.

The fix is to let releases through from anywhere on the thread, while presses stay limited to the page. I could filter in the hook alone, but then the rule about what counts where would be split between the hook and the handler. The handler is where the unit tests reach.

So I'll give `handleKeyMessage` an `inPage` flag. A release, plain or system, clears the modifier whatever the flag says. A press outside the page changes nothing: it neither sets a bit nor is offered. The hook stops returning early for other windows. It passes whether the message's window is the document window, and only lets through key presses and the releases of modifiers. I also need to update the header's description of the function and the comment at the top of the header.

There is a subtle case. If Control is pressed outside the page, it must not be tracked. Otherwise moving focus back into the page would turn plain keys into shortcuts again.

In the test, every call to `handleKeyMessage` gains an argument, so I'll wrap the calls in a small lambda whose `inPage` defaults to true. That keeps the existing sequence readable. After that sequence, Alt is still down. The new steps then check three things:
- A Control and a 'Z' pressed outside the page add nothing to what the style side was offered.
- Control pressed in the page, then Alt released as `WM_SYSKEYUP`, then Control released outside the page, leaves `modifiers` at zero.
- A 'Z' typed next is offered as plain 'Z'.

For the ampersand escaping, the current cases cover doubling, not parting a doubled pair, and a null source. The rule should widen to cover surrogate pairs too: if the high half fits but the low half plus the terminator does not, both are dropped. I'll add three cases at capacity 4, which leaves room for three units:
- "ab" followed by a pair gives "ab".
- "a", a pair, then "z" keeps "a" and the whole pair and drops the "z".
- An ampersand before a pair gives "&&", since the doubling leaves no room for the pair.

Elsewhere, the menu captions and the entry dialogs' typing limit probably rely on the same rule. Those need checks that a pair cut at the limit is dropped whole and that a pair which fits stays. I'll rename the escaping test so its name says it guards pairs of either kind.